The loadable-package generator reads its flags loosely. A mistyped flag name, a flag left without a value, or a number that does not parse or does not fit are all ignored or silently turned into something else, so the tool can write a package with settings nobody asked for. Such input should stop the tool with its usage message and exit code 2. Its two sibling generators read flags the same loose way and need the same fix. The package header it writes should also stay the same as the one the tests build.

Today main walks argv two entries at a time and compares each against "--out", "--tiles" and "--tile-bytes". Anything else is skipped without a word. A trailing flag with no value is dropped because the loop stops at i + 1 < argc. Numbers go through strtoul and strtoull with no end-pointer or range check, and --tiles is then narrowed to uint32_t. So "--tiles abc" becomes 0 and is caught only by tiles == 0. "--tile-bytes abc" becomes 0 and may pass every check. An oversized --tiles wraps to some other value. The gen_package and gen_hostrun tools have the same loop.

Instead of hardening three copies, I'll move flag reading into one shared helper in bench/flags.h. It takes a table pairing each flag name with a typed destination and returns whether parsing succeeded. Each generator then adds !parsed to the condition it already uses to print usage and return 2. I still need to confirm the helper rejects unknown names, missing values, trailing junk and out-of-range numbers for each destination type. The existing range checks on tiles, the data layout against kEnd and an empty --out stay as they are. I'll also replace init_package with package_header from the package test support, so the benchmark and test headers cannot drift apart. The values match: a size of 0x9C000 is 0xE8000 minus 0x4C000.

Tests should check that an unknown flag, a missing value, a non-numeric or over-large --tiles, and a non-numeric --tile-bytes each exit 2 with the usage text. Valid arguments should still produce a package that reads back with the same header fields.